The deadlines window (scadenze) can show, filter and export the list of open payments and receipts, but it cannot print it. Users who want the list on paper or as a PDF have to export it to a spreadsheet and print it from there. They want a print button on that window. It should open the same print window the ledger already uses, with the same choice of printer, preview or PDF file. The printout should contain exactly the rows and columns shown for the chosen period and kind, under a heading naming them. The totals and the lowest balance ahead should follow.

Right now Formscadenze has buttons for cancel, register, export and invoices, and esporta writes the visible list as CSV. The only print path in the program is Formstampante. That path is wired to the month table: lavoro() builds a "CONTO … period" title from the state, and stampa, stampapdf and anteprima all call stampapagine on stato().tabellamese. stampamese also embeds the printer-selection logic together with that one drawing routine, so nothing else can be sent to a printer without duplicating it.

I don't want a second print dialog for deadlines. I'd rather make Formstampante accept an optional document: a title, a page-drawing function that takes the Lavoro, and a spreadsheet fallback. When a document is given, lavoro() takes its title and a single disegno() returns the drawing closure. Printer, PDF and preview then all go through that closure. The CSV choice calls the document's own exporter, which here is Formscadenze::esporta. I also split stampamese so that the printer lookup and start become a separate stampasu that takes any drawer, and stampamese keeps its behaviour by delegating to it. The old constructor forwards an empty document, so the ledger path should be unchanged.

On the deadlines side, stampa copies the table as displayed: every row, and columns from 1 onward, so the first column is skipped. It uses the cell texts rather than re-querying, so the printout matches what the filters left on screen. The footer reuses the label texts for the amount to receive, the amount to pay, and the lowest balance in the next 90 days with its account choice and date. The title is "SCADENZE" plus the period, plus the kind when it isn't the first (all) entry, all uppercased. The drawing routine itself lives in a separate stampascadenze module that still needs writing. Edge cases are an empty list, which should still print a heading and footer, and long lists that spill over pages.

The test in this file should go end to end through a real PDF. It creates three deadlines, two payable (one overdue, one ahead) and one receivable. It picks kind index 2, which is to pay, and drives the print window by selecting "File PDF" in its list. The file dialog opens from Command1's own event loop, so I queue a singleShot that finds the active modal QFileDialog, types the path into fileNameEdit and accepts it, then the test closes with "annulla". Running pdftotext -layout and simplifying whitespace gives text I can check for: the heading with "Pag. 1", the column headings, both payable rows with account and state ("scaduta" and "aperta"), "Da pagare: € 160,00", and the lowest balance of -100,00 dated five days ahead. It must not contain Rossi, the receivable.

pdftotext isn't expected on Windows, so the test skips there. The test also needs QFileDialog and QProcess includes. It ends by asserting that no modal answers were left unused.